Importing an ADIF or EDI log today updates only the squares and the change log. The individual contacts are not kept anywhere we could query later. That means the award list cannot say which confirmation source (LoTW, QSL card, and so on) backs a confirmed square. I want each import to also put its contacts into the ledger that sits next to the database, along with where they came from. A ledger that cannot be opened or written must not stop the squares from importing. It should be reported once, in the import result.

At the moment, readContacts parses the scratch copy of the log. For ADIF it goes through AdifParser's record callback, and for EDI it goes through EdiHandlers::contactLine. Every contact is handed to SquareWriter and then forgotten. The full record is available at exactly that point: the raw AdifRecord, or the accepted EDI line. So that is the only cheap place to derive a ledger contact without reading the log a second time.

I'll add an optional pointer to a feed object to readContacts. It defaults to null, so existing callers keep compiling. The feed batches contacts and hands each full batch to the open LedgerWrite with write_.record(...). next() returns a slot to fill, and flushes when the batch has reached its fixed size. Once the feed has failed it returns nullptr, so the callbacks just skip the ledger while the squares carry on. flush() is also a no-op after failure, and the first error is kept for the result. I prefer filling slots in place over building a vector of every contact, because a large log would then sit in memory twice.

Some edge cases. In ADIF, I only feed records for which adifContact produced a contact, and I count unreadable fields locally, adding them to report.badFields once parsing ends. For EDI I need a new acceptedLine hook that receives the raw line. The readEdi side still needs a look to confirm it calls that hook only for lines it actually accepted. I take the origin from the log's file name. I flush at the end regardless of how reading ended. That covers cancellation and read errors too, and the caller decides later whether to commit or roll back.

The import driver has to open the ledger after copying the inputs and build the feed. It commits the ledger only after the database, and drops a ledger file it created itself if the import fails. Tests should check four things. A log whose contact count is larger than one batch ends up fully in the ledger. A write failure mid-import still writes every square and reports the failure once. A failed import leaves no new ledger file behind. badFields counts ADIF fields that could not be read.